Inflate writes straight into the memory of a plain TMemoryStream. Every other destination stream receives its output through Write from the output window. The any-input checks only ever decode into a plain memory stream, so the Write path never meets malformed or arbitrary input. That path should produce the same failure cause and the same output bytes as the in-place path.

Today CheckAnyInput runs RunInflate with a plain destination. It checks that any failure cause is a known one, then compares the result against ReferenceInflate. RunInflate can now take a TInflateDest. Passing Written hands Inflate a trivial TMemoryStream subclass, which probably makes it treat the destination like any other stream and write through Write. Without that, the output-window path is exercised only on valid streams elsewhere. On arbitrary input it can fail differently or leave different partial output, for example around where an error is raised after some bytes are already decoded but not yet flushed from the window.

I'm adding one more run in CheckAnyInput with the same Data, D64 and MaxStep and extra options 0. I'll assert that its Cause equals R.Cause and that its Output equals R.Output. Comparing against R instead of adding a separate reference check keeps the two destinations tied to each other. R is already compared to the reference, so the Written run inherits that check. The comparison covers both successful and failing input, including what was written before the error.